The bridge relay is changing so that it hands each event it carries from the bridge's I/O thread to a receiver the main window implements, instead of broadcasting Qt signals that listeners connect to. The reopen stress test still connects lambdas to the relay's signals, so it no longer matches how the program consumes bridge events and will not build against the new relay. The test should take the relay's events the same way the main window does, keeping exactly the current bookkeeping for opens, closes, baud rates, sync packets, received counts and the client connection.

Today `init()` builds the relay from the bridge alone and then wires its signals by hand. `OnCOMOpenClose` gets a lambda that logs, records the open state, resets `m_bridgeBaud` to -1 and counts opens or stamps `m_lastCloseNs` and counts closes. `OnCOMParam` logs and stores the rate. `OnSysSendData` appends to `m_syncPackets`, and `OnNetReceive` stores the count in `m_netReceived`. For the client connection a local `connected` flag is captured by reference, waited on together with `m_peer.hasPendingConnections()`, and then `OnClntConnect` is explicitly disconnected so the lambda cannot outlive the stack variable it writes to.

The relay is being reshaped so it delivers to an `IBridgeEventSink` passed at construction, which is the shape the main window takes. Once it no longer emits those signals, none of these `connect` calls have anything to attach to. More importantly, the test's header comment promises that events reach the test thread "through a relay, as in the program". Keeping a signal path just for the test would break that promise, so the test fixture itself becomes the sink. `tst_BridgeReopen` inherits the interface alongside `QObject`, and `m_relay` is built with `*this`.

Each callback keeps the meaning it had. `COMOpenClose` and `COMParam` become out-of-class members whose bodies are the old lambda bodies, including the comment that only a rate reported after an open counts for that session. `OnSysSendData` and `NetReceive` become one-line overrides writing the same members. The interface entries the test never cared about (`COMReceive`, `ClntConnecting`, `ClntDisconnect`, the server client events, the UDP notices, `ShowNetState`) get empty bodies. The `log` lambda turns into a plain private member with the same behaviour, tagging each entry with `m_round`.

The connection flag can no longer live on the stack, because the sink is the whole object and stays subscribed for its lifetime. So it becomes a member `m_connected`, cleared in `init()` before `StartTCPClient` is posted, and the wait checks it. This removes the need for the explicit disconnect. A later `ClntConnect`, for instance after a reconnect, only sets an already-true member, and nothing reads it after `init()`. Because `init()` runs per test and resets it, one test's connection cannot satisfy the next test's wait.

I need to confirm that the relay still invokes the sink on the thread that owns it, meaning the test thread. The members touched here, such as `m_log`, `m_syncPackets` and `m_connected`, are plain non-atomic containers and bools, and they were previously only written from queued slots on this thread. This is probably true given how the relay is described, but the relay's dispatch needs a look. I also need to check the sink's lifetime. `m_relay` holds a reference to `*this` and is owned by the fixture, so it must be torn down in `cleanup()`, or at least before the fixture goes away. The exact method signatures also need matching against the interface, so that every `override` compiles. If the interface later grows a method, the test fails to build rather than silently missing an event, which is what I want.

The test's assertions do not change. They are still that every round sees the open, the rate reported after it, and the close, in order in `m_log`, and that data and sync packets arrive. A passing run now also shows that the sink path delivers every one of those events, with nothing lost or reordered, under the same back-to-back reopen load that the signal path faced.